Confirming "Idle All Pumps" only starts the repeated idle rounds if the emergency-stop module has installed itself at startup through a hook. If that step is skipped or reordered, the confirmation quietly idles once and does no repeat. The three fleet-wide menu commands are also spread over different modules. The repeat should be guaranteed, and the dialog's commands should live with the dialog.

Today the confirmation dialog keeps a function-pointer hook, g_instantIdle. InfoSelect calls it on kConfirmIdleAll only when the pointer is non-null. InstallEStop, called from StartUp, sets the pointer to startInstantIdle, which sits in the e-stop file's anonymous namespace. So the repeat depends on an ordering step in startup and fails silently if that step is missing. The menu handlers that open the dialog are also scattered. ShutdownAll is in the e-stop file. ResetAllTotals and ZeroAllPressures are in the commands file, which mentions the "fleet-wide" actions only because of them. I'll drop the hook and its setter. The function moves out of the anonymous namespace as StartInstantIdle, is declared in the e-stop header, and the confirm module calls it directly. Because the call is resolved at link time, there is nothing left that startup can forget. InstallEStop goes, along with its call in StartUp.

The three menu handlers move next to InfoSelect and are bound in BindConfirmCallbacks. The e-stop and commands binders stop binding them, so nothing is bound twice. The shell/msg.h include, which was probably only needed for the dialog, goes from both files. The commands header comment gets trimmed. StartInstantIdle keeps its guards: it does nothing when no pump's PortConfig Mode is 1 or mainPanel() is 0. A test should check that confirming idle-all enables the instant-idle timer with kInstantIdleRepeats when a port is open and leaves it disabled when none is. It should also check that each menu name still opens the dialog with the right action.